Unpacking a skin package into a folder has to go through the whole convertor, which sorts members into Options and image files. The unpacker should instead see each member's name and inflated content in package order, with the same wrong-magic and damage rules, so it can check names itself and report a package without Options.dat.

Today ExtractPackedData reads convertor.PackedData and fills Options, ImageCount and Files. On wrong magic it hands WrongMagicMessage to showError and returns false, and any other damage throws PackageError. UnpackPackage only wants the raw members. It builds a TacSkinConvertor, captures the error text through a lambda, and then rebuilds a member list from Options and Files. That ties unpacking to how the convertor reads Options.dat. It also means the unpacker never sees a member's name as the package stores it, for example an Options.dat spelled in another case.

I'll declare ForEachPackageMember next to ExtractPackedData. It takes the package span and a callback that receives each name and its inflated content by value, so callers can move them into their own storage. Wrong magic returns false before any call and shows nothing, so the caller chooses what to do; UnpackPackage will throw PackageError with WrongMagicMessage. Any other damage still throws PackageError. I'd rather keep one member loop shared by both entry points than copy the parsing, but how ExtractPackedData is rebuilt on it still needs a look. Tests should pin down three things: no calls on wrong magic, members arriving in package order, and damage throwing partway through.